Clearing all IP stations currently also empties the main window's IP combo box, because both happen inside one form method. Station teardown should stop depending on that widget so other code can use and test it, while Clear All and Reset Sign Config still leave the IP combo box empty.

Today the main form's removeAllIpStations first collects the names from m_ownedStations into a vector, because removeIpStation changes that map and the loop cannot remove entries while it walks it. It then removes each station, clears m_ipStations, and finally calls ComboBoxIP->clear(). That last call ties plain station bookkeeping to a widget. I want removeAllIpStations to live outside this form, probably next to removeIpStation, and keep only the teardown there, with the name-snapshot loop and the m_ipStations clear unchanged.

The form keeps its two callers. ClearAllClick and ActionResetSignConfigExecute each still call removeAllIpStations, then clear ComboBoxIP themselves, so the screen behaves as before. Whatever class now owns the method needs a look for any other caller that counted on the combo being cleared. A test should check that after either reset no owned stations remain, m_ipStations is empty, and the combo box has no items. It should also check that teardown runs without a form.